Several test files each define their own near-identical listener struct to record what a VSTGUI control reports: value changes, begin edit, end edit. Any change to how events are recorded has to be made in every copy. The tests should share one recorder instead.

The compressor button test defines a local `Recorder`, an IControlListener that pushes "change <value>", "begin" and "end" strings into `events`. The standalone button test has the same struct plus a `count(prefix)` helper. The controls test has a `Listener` that builds a char log instead. I am moving all of these onto a shared recorder in the test support directory. Here I drop the local struct, include the support header, and construct a `ControlRecorder` in `QXPushOnButton.SwitchesOnlyOn`. The rest of that test should need no edits, as long as the shared type still exposes `events` with the same strings.

The other users need their own small adjustments. The button test aliases `Recorder` to the shared type. The controls test compares `kinds()` where it used to compare `log`, and clears `events`. So the shared type has to offer both the event strings and the compact kinds string. The unqualified `ControlRecorder` name here probably still needs a using-declaration or namespace check. The test should keep pinning the exact begin/change/end order.